The column scan in the matrix inversion routine exists twice: one version only finds the largest magnitude among the unused rows and its row, and a near-copy does the same while also counting the column's -0 and NaN elements. The two loops are already written in different styles, and any change to pivot selection has to be made in both or they drift apart. I want one definition of the scan. Pivot choice, tie-breaking and special-value counts must stay exactly as they are, and the path that does not count must not get slower.

Today `scan_column` walks the column, skips used rows with a `continue`, and keeps the first row whose absolute value is strictly greater than the running best, which starts at 0. `scan_and_count` does the same job in one pass but handles used rows differently: it sets their magnitude to 0 instead of skipping them, and on every element it adds `special(x)` to a counter for the whole column, used rows included. `mat_invert` calls the counting version when it first sets up `cmax`, `crow` and `nspecial` and again for unused columns that need a full rescan. It calls the plain version when the stored maximum sat in row `icol` or `irow`.

Before merging, I check that the two ways of handling used rows give the same answer. A used row gets magnitude 0, and `0 > best` never holds because best starts at 0 and only grows, so a used row can never be picked. A NaN gives `fabs` NaN, and the strict comparison is false for NaN, so NaN is never picked in either form. Ties still go to the smallest row because only a strictly larger value replaces the best. A column whose rows are all used, or that holds only zeros, still returns 0 and `kNoRow`. So the `scan_and_count` loop body can serve both callers.

I make the counting a compile-time template parameter and guard both the counter update and the final store with `if constexpr`. The non-counting rescan then compiles to the bare max search. A runtime flag, or always counting and throwing the result away, would add work or a branch to a hot loop that runs on every pivot step. The count goes out through an optional pointer that defaults to null, so the non-counting call keeps its old shape. The three call sites become `scan_column<true>` with `&nspecial[k]` or `&nspecial[ll]`, and `scan_column<false>`. `count_special` stays as it is for used columns, where only the count matters.

Tests should check that inversion results and status are bit-for-bit the same as before. They should cover matrices with tied maximum magnitudes, to check that the lowest row wins, and columns where every row is used. They should also cover columns with NaN and -0 in used rows: those must still be counted in `nspecial` and must never become the pivot.